In extended mode, tunnels carried inside IPv6 are not opened: IPv4-in-IPv6, IPv6-in-IPv6 and GRE over IPv6 stay undecoded. Rebuilt tunnel datagrams are also handled awkwardly, with a second decode of the whole frame after reassembly. Tunnels over IPv6 should open like those over IPv4. Fragments of any tunnel should reach the reassembler intact and be opened once rebuilt.

Today the IPv6 step passes the final next-header only to the upper-layer steps (s_aUpperSteps), so protocols 4, 41 and 47 fall through undecoded. For IPv4, rebuilt datagrams are decoded by the reassembler without tunnels. Then CAnalyser::ProcessPacket calls the static OpenRebuiltTunnel when PF_REASSEMBLED is set. That function builds a fresh extended decoder, decodes the frame again from m_pPktHeader and m_pPktData, and ORs the old flags into the result. It is a second full decode, and it sits in the analyser. Extending it to IPv6 would spread the patch further. I would rather have the reassembler's decoder open tunnels itself, then drop OpenRebuiltTunnel, its call in ProcessPacket, and its declaration, and update the header comment. Whether that decoder already runs extended still needs a look.

In DecodeIpv6, when IsIpTunnel(nNext) holds, an unfragmented packet goes to OpenIpTunnel. A fragmented one returns payloadOnly when bWhole and 0 otherwise, so the reassembler gets it headerless. Tests should cover IPv4-, IPv6- and GRE-in-IPv6, plus a first fragment that stays an unopened ip6 frag. The Ipv6Decoded placeholder guard and bInnerIpv6 field can go.